The public data members of our plain structs don't follow the project's naming convention. Members such as the control settings' start/stop and pause/resume shortcuts and countdown flag, the picked window's client, frame, extents and screen, the device rectangle's position and size, and the gif list's callbacks are spelled in lowerCamelCase. Our other public names start with a capital letter. Also, the main window's area colour setter uses British spelling, and the rest of the code uses "color". Please bring these names in line so the codebase reads consistently. Behaviour must not change.

The toolbar panel reads fields straight off several aggregate structs. In ApplyControlSettings it passes settings.countdown to the controller and grabs settings.startStop and settings.pauseResume as global keys. ShowHoleSize formats hole.width and hole.height from the capture area. PickWindowToFit pulls client, frame, screen and extents out of the TPickedWindow it gets. ShowLook indexes a kColours table and calls window_.SetAreaColour. Every one of these names breaks the convention: public data members should be capitalized, and "colour" should be "color". The cause is only inconsistent naming. Nothing is wrong at runtime.

I want a straight rename, not accessors or wrappers. These are plain aggregates and are built with designated initializers. The main window constructs TGifListWindow's options with .onGifSelected, .frameCount and .currentFrame. Adding getters would fight that style and add code for no gain. So the fields become StartStop, PauseResume and Countdown; Client, Frame, Extents and Screen; and X, Y, Width and Height on TDeviceRect. The options become OnGifSelected, FrameCount and CurrentFrame. SetAreaColour becomes SetAreaColor, its parameter becomes color, and the local table becomes kColors.

One edge case needs care: the INI key strings in ReadControlSettings ("StartStop", "PauseResume", "Countdown") have to stay exactly as they are. Only the struct members change, so existing settings files keep working. The default values stay the same too. The xcb reply fields in the picker (frame->width, root->height and so on) belong to the X library and must not be touched. The same goes for QRect accessors like frame.x(). The FitToWindow call keeps its argument order. Other users of these structs need the same edits: the main window's PlaceHole and placement code, which also uses placement->frame and placement->client, the picker's Describe, and the settings reader. The test structs in the key chord test should probably be capitalized for consistency as well. I still need to search for any other code that reads TDeviceRect or the placement struct, such as the grabber, so it all compiles.

Because this is a rename, the compiler catches most mistakes. The existing tests should keep pinning behaviour. The control settings test should still check that missing files give the defaults. It should also check that a file with a lowercase "[controls]" section and a "startstop" key is still read case-insensitively, including an empty PauseResume meaning no shortcut and Countdown=1 turning the countdown on. The key chord cases should parse exactly as before.